The relay flood test for a peer that never reads is flaky. It treats an empty line buffer as proof that every line received before the drop has been obeyed. The buffer can empty while the end of the burst is still arriving, so a late line may be obeyed on the reconnected link. The test should confirm that the burst's final command really ran before it checks memory and dialogs.

Right now the test waits for the "Relay server is not reading, link dropped with " log entry. It then waits until win->relaylink->buffer().hasLine() is false and takes that to mean the pre-drop lines are done. That is a race. The buffer can be empty for a moment while the last lines of the burst are still in transit. The wait passes too early, and a line obeyed after the link comes back would send its long skip line on the new link. That would probably disturb the peak-memory and dialog-count checks that come after.

An empty-buffer check can't tell "done" apart from "briefly dry", so I'll wait on something the last line itself produces. That is the log entry "Exception on command from server (399 since the message)", which should appear once the burst's final command has been handled. After that I'll still expect hasLine() to be false, but as an assertion and not as the wait condition. The EXPECT_LT(peakResidentMb(), 150.0) and single-dialog checks stay unchanged. I should check that the 399 figure matches how the test builds its burst.